The JACK test helper starts the engine through PortAudio's JACK host. The program itself no longer plays JACK through PortAudio, because that host hangs when the server quits. The helper should drive the engine through the program's own JACK client, so the tests exercise the same path users get.

Right now StartEngineOnJack builds a PortAudioBackend under the per-test player name. It uses JackSystemDriver to look up the JACK system entry among EngineDriverNames, hands the backend to SoundSystem, and sets that driver. PortAudioBackend now leaves JACK devices out of its list, since JACK is played through JackBackend instead. So the lookup would probably return a negative index, and the helper would report failure. Even if it did find the entry, the helper would be testing a path the program no longer takes.

I'm swapping in JackBackend, built with the same player name so only this player gets recorded. The include changes to match. JackSystemDriver and the rest of the flow stay as they are, but I still need to check that JackSystemDriver matches the driver name JackBackend reports. The sibling tone test on channels 3 and 4 makes the same switch. It should keep passing: the tone routed to "ASIO 3+4" has to arrive on channels 3 and 4 only.